Choosing a signing engine always builds the own (native) engine with the default key store, so a caller such as a test tool cannot point it at another store. Callers should be able to name the store the own engine uses, while everyday users keep the default store.

Today `SigningEngines::preferred(engine, autofirma)` creates the own engine itself with `std::make_shared<NativeEngine>()` in three separate places: for "nativo", as the primary inside a `FallbackEngine`, and when AutoFirma is missing. Each of these uses the default store, so `keychain` is always empty and the caller has no way to change it. I would rather not add a separate keychain-path parameter. Instead the caller passes a whole `NativeEngine` as a third argument that defaults to `NativeEngine()`, and one copy of it serves all three branches. Existing callers then keep their behaviour. Because the header now gives the `NativeEngine` parameter a default of `NativeEngine()`, it needs to include NativeEngine.h, and the implementation file no longer needs its own include of it.

The "autofirma" choice still returns only the external engine, and it is correct that it ignores the native argument. The test should call `preferred("nativo", installed, NativeEngine(fs::path("/tmp/db")))` and check that the returned engine's `keychain` is that path. The existing check that the default store stays `std::nullopt` should remain.